The card memory window's read and write-check helpers hide whether the window closed while waiting on the card. Callers can't tell a failed read from a closed window, so every caller re-checks the window itself. A closed window should be reported explicitly, alongside the read result.

Today readMemory returns std::optional<QByteArray> and folds two outcomes into the empty case: a read that failed and a window that went away while the link was busy. writeAndCheck guards itself with a WindowHold and checks it after each of the write, the pause and the read. Form_Load checks the hold again after its read. The link calls already hand back a waited result (ReadDBBlock, WriteDBBlock and pause are asked windowOpen() elsewhere). So I make readMemory return cardlink::Waited<std::optional<QByteArray>> by mapping the reply, keeping "failed" as nullopt. That leaves the window question to the caller.

In the header, readMemory's comment drops "or the window went meanwhile", and writeAndCheck's comment now says it does not report a match when the window closed. The header needs waited.h. In writeAndCheck, each step returns false when windowOpen() is false. Form_Load reads windowOpen() once for its running-time read. A field read treats a closed window like a failed field. A test should check that a closed window during write, pause or read gives false, and that a short answer still fails the comparison.